Several CJXUtil entry points leave no trace in the logs when they are called, unlike other parts of the class: GetInstance, FlattenJsonReply, FallbackIdentityText, DeriveDuid and HandOverTncMandatoryParam. When we chase problems with JSON reply parsing, device ID derivation or T&C parameter handoff, we can't tell from the logs whether these paths ran at all. They should log their entry like the rest of the code does.

Right now these methods run silently. GetInstance just returns __pCJXUtil. FlattenJsonReply lazily creates __pNameList and goes on with its work. FallbackIdentityText and DeriveDuid are thin forwards to CVKDeviceIdDeriver, with DeriveDuid choosing VARIANT_MEID or VARIANT_IMEI from its bool. HandOverTncMandatoryParam passes the param to __pTncListener only when the listener is not null. None of them logs that it was called, so a missing call and a call that did nothing look the same in the logs. I'll put the project's VK_LOG_ENTRY() macro as the first statement of each. That keeps the style consistent with the rest of the code and needs no per-function message text. Putting it first matters: in HandOverTncMandatoryParam the entry still gets logged when the listener is null, which is exactly the case worth telling apart. In FlattenJsonReply it also gets logged before any early exit when the allocation fails.

Return values and control flow stay exactly as they are. One thing to watch is GetInstance, which is probably called often, so the extra logging there could be noisy. That's acceptable for tracing. A test should check that each of these functions still returns the same result, and that an entry log line shows up on every call, including the null-listener case.